On a machine where the number of cores is less than the pool's thread count, or where other processes compete for cores, parallel decoding gets much slower instead of merely failing to speed up. Every pool worker spins on the team slot even when the caller asked for only a few helpers. The leader and dismiss() also busy-wait with pause and never give up the core. Idle workers should stay out of the way, and waiting threads should let the thread they wait on run. That way oversubscribed or busy machines degrade gracefully rather than collapse.

Today lead() publishes a team and bumps m_generation, and every worker in m_threads reacts to it. In work(), each thread spins up to 2000 pauses looking for queued jobs or for a team with a new generation. Then it checks the team again, and the sleep predicate wakes it for any team. The helpers count passed to lead() does not stop anyone from joining. So if the pool has grown to many threads and a later call wants fewer, the surplus workers still spin and still enter the team. Meanwhile the leader in parallelTasks waits on local.done, and dismiss() waits for m_entered to reach zero. Both loops only call pause(), so on an oversubscribed core they can keep the very thread they are waiting for off the CPU.

There are two fixes to make. First, lead() stores the requested helper count in a new atomic, m_wanted. Each worker gets a stable index when addThreads() creates it. A worker whose index is not below m_wanted neither spins nor joins a team, and its wake predicate ignores teams. It still serves m_queue, because the queued path has nothing to do with the team count. I put the team test into one lambda, teamFor, and use it in the spin, the join check and the condition-variable predicate so the three cannot drift apart. Second, both busy-waits go through one static helper, waitUntil. It pauses for up to 256 iterations and after that calls std::this_thread::yield. I prefer this to a condition variable because the waits are usually very short, and a yield costs almost nothing when the core is idle.

I set m_wanted after the compare-exchange wins and before the generation bump. A worker that sees the new generation should see the matching count, and with the plain default ordering the store comes before the fetch_add. The checks inside teamFor are relaxed. The join path then reloads m_generation and the team after incrementing m_entered, as before, so a stale m_wanted only changes whether a thread tries to help. Correctness is untouched: extra helpers were already allowed and the team is shared. A worker with a high index that is asleep when a bigger team arrives must still wake. The notify after the empty mutex lock in lead() should do that, since the predicate rereads m_wanted.

Indices are captured per thread in addThreads, and the index range stays under the 256-thread cap. One edge case is helpers larger than the thread count. That is harmless because the index comparison simply admits everyone. Another is helpers equal to zero: then no worker joins, and the leader does all tasks alone through local.work(). The 256-spin threshold in waitUntil is a guess for now. I should check that nothing else spins on pause() in a way that needs the same yield, and that m_wanted needs no reset in dismiss(). A stale value only admits or excludes helpers for a team that no longer exists.

A test should run parallelTasks with more pool threads than helpers requested. It should check that every task still runs exactly once and that no worker whose index is at or above the requested count ever enters. A second case should force oversubscription by limiting the process to a single core and confirm the call completes without stalling.